Every parallel parsing lane currently has to build a whole log converter, with its statistics, settings and all its tables, just to read lines. Parsing and the rest of the analysis are bound into one class, so a lane drags in state it never uses. I want line reading and mapping to stand apart from the converter, so a lane holds only what parsing needs. The lane should point at the run's profile, record list and cancel request, and report bad lines back to whoever called it. Output, bad-line totals, progress and cancelling must behave as they do now.

Right now TLogConvert does everything. It splits and maps lines (SplitLine, MapLine, the W3C and ISA directive readers), decides the format and the date order from its own Profile, scans byte ranges, reserves room in its own Records, and adds each file's bad lines straight into its BadLineCount member. Parallel parsing gets around this by giving every TLane a complete TLogConvert as its Parser. Each lane copy therefore carries the statistics tables, options and profile too, and its progress and cancel checks land on that copy rather than on the engine the user is watching.

I'm moving the parsing members into a class of their own, TLogParser. Its definitions move under that name, and the line-reading code and the mapping code include engine/LogConvert_parser.h in place of engine/LogConvert_u.h. Anything the parser used to read from the converter now has to come in from outside. DecideFormat reads LogFileFormat and DateFormat through a RunProfile pointer. ReserveRecords writes through a Records pointer. The cancel check in ParseRange becomes StopRequested(), which follows a flag the converter hands over with SetStopFlag(&Cancelled). Progress and status go through OnProgress and OnStatus callbacks, and the converter wires those to its own DoProgress and DoStatus in its constructor. ForgetMemos moves to the parser as well, because the memos belong to parsing, and ClearStatistics calls Parser.ForgetMemos() after it clears the tables.

For bad lines, ParseLogFile and FinishFile take a badLines reference and add scan.Bad to it, where before they bumped a member. I could have given the parser its own counter for the engine to read back. An out-parameter is clearer, though: the parser stays free of totals, and a lane never holds a count that someone then has to sum by hand. The rule that a file with nothing but bad lines (scan.Bad == scan.Lines) raises NotValid stays the same. RangeOpened becomes plain Opened, since the parser has no other kind of opening for the name to tell it apart from.

Pointers bring one edge case. A parser may have no record list attached, so ReserveRecords returns early when Records is nullptr, just as it already does when the list has hits or chunkBytes is not positive. On the parallel side, TParallelParse takes a TParseRun and parses with run.Parser. Run is renamed Parse so the method name doesn't clash with the new Run member. TPiece, TPieceResult and ReadDirectives switch to TLogParser's nested TFileRange, TDirectiveState and TRangeScan. Each TLane keeps its parser's own tables in OwnTables, in TTableId order, so the existing text-handover and index-mapping machinery keeps working. That file no longer needs the old header.

The rest of the converter still needs a careful look. Callers that passed BadLineCount implicitly now have to pass it. Places that read KindLookup, TimeOffset or the URL-cleaning switches probably move to the parser side, because BeginAnalysis should now feed those to the parser instead of setting them on itself. Anything else that touched Cancelled or Records through the old parse members needs the same rewiring.

Tests should show that parsing one file serially gives the same hits and bad-line total as before, and that several files add up their bad lines in the caller's counter. A file where every line is bad must still throw NotValid. Setting the cancel flag partway through should stop ParseRange early and leave the scan incomplete. Clearing statistics must still reset the memos. Parallel and serial parses of the same logs should agree, with progress still reaching the engine's callbacks.